Syntax errors in a model are only written to the err file. The solve record that the GUI and other callers read leaves them out. The model window should list each error with its line, column and message, and go to it on a click, so users stop hunting through the err file.

SolveStats is the per-thread record of the last ts_mg/t_mg/s_mg call. Today it carries counts, timings, the chosen solver method, the residual and the files written, but not the syntax errors the translator found. Those sit in mgd.errors (row, col, code) and are lost once free_mgd runs, so a caller has to parse the err file to get them. I add a small SyntaxErrorAt struct with row, column and code: row and column are counted from 1, and each field defaults to 0. SolveStats gets a vector of them. drive() copies up to MAX_ERRORS entries before the cancelled check frees mgd, and the comment says "at most ten". I keep only the code and not text, because syntax_message and syntax_message_english turn it into Czech or English text. That lets the GUI choose the language.

A test should check these points. The row and column match the err file entries, and both are counted from 1. The list has at most ten entries even when there are more errors. It is empty for a clean model.